The preference windows, the updates page among them, can only be built from a main window reference. They also carry their help topic as a bare number. The updates header additionally declares the proxy helper and the start-up weekly check, which are not form concerns. The forms should be buildable from the data module with an ordinary parent widget, use named help topics, and leave start-up update logic out of the preferences header.

Today TPrefUpdatesForm takes TMainForm& and TGeneralDM& and passes both to TPrefBaseForm. Its Topic is the literal 30100. The header also declares ProxyFromPreferences(TGeneralDM&) and RunWeeklyUpdateCheck. The main window is moving to factories that take only the data module and return a module form that it adopts, so the form must not need TMainForm at all. I give it the usual QWidget* Parent = nullptr, make the constructor explicit, and pass DM, caption, Topic and Parent to the base in the new order. Topic becomes Topics::PrefUpdates from the help topics header. The printing and UI forms get the same treatment.

The weekly check belongs to start-up, not to the preferences page, so both free functions leave this header and source. The page's CheckWebsite now calls ProxyFromPreferences(FDM.Preferences). That overload has to exist somewhere else, probably beside the update service, and the start-up caller needs a look. A test should construct the form with only a data module and confirm that the Check button still sends the stored URL and proxy.